A few spots in the recycle-bin code and its tests are wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. They should be reformatted to the formatter's output with no change in behaviour.

In LeftInPlaceMessage, the line that builds each « name » : reason entry breaks inside the arg call. The UserMessage return splits its concatenated body across lines, with toStdString on a line of its own. The formatter wants something else. It wants the arg call moved to a continuation line starting with .arg. It wants the braced initializer opened on the return line, with one argument group per line, so the heading-plus-joined-lines expression fits on one line. Nothing in the logic moves: the kNamedEntries cutoff, the left counter, the heading choice, the \r\n separators and the Warning/Ok icon and buttons all stay as they are.

The same formatter pass also touches other files. That includes the push_back in FileListPage::RecycleSelected, the QCOMPARE on the expected UserMessage in the tests, and the newRow rows for multi-byte cuts. I am taking the formatter's layout rather than hand-tuning, so later runs leave these files alone. No new test is needed. The existing message-comparison and truncation tests should pass unchanged, which shows the text produced is byte-for-byte the same.